AppInfoSqlite::modify always writes the AppInfo record back, even when the change leaves it exactly as it was. The launch-time reset of the cloud state usually finds that state already reset, so most starts pay for a journal write and a sync for nothing. A no-op modify should write nothing and still report success.

Today modify takes the record's lock, reads through getItem, applies the change and calls updateItem unconditionally. So a change that sets p2p_currentstate to "0" and clears p2p_apitoken when they already are still rewrites the file. I want to compare the record after the change against a copy taken before it, and skip the write when they match. A defaulted operator== on AppInfo does that field by field, and it stays correct when fields are added, which a hand-written comparison would not.

Equality alone isn't enough. getItem returns a default AppInfo when the file is missing or holds no row, and a default change would then compare equal and skip the write. That would turn a missing row into a silent success. So the read also needs to report whether it found exactly one row, and modify should skip only in that case. Otherwise it falls back to updateItem's answer as before. I'll move the read into a helper that returns that flag and have getItem call it.

The test should check three things. A no-op modify leaves the file's bytes and mtime unchanged and returns true. A real change writes and keeps the other fields. With the row deleted, or the file removed, modify still gives the update's answer, and with the file removed it must not create one.